Callers who only need the LIC intensities still pay for a full render: the intensities come back in memory the renderer allocates, and the work needs more memory than the vectors and texture alone. We want a way to ask for the intensities by themselves, written straight into an array the caller supplies, with a smaller memory footprint. The result must match the intensities of a full picture render bit for bit, at any thread count and even when the field holds NaN vectors. Otherwise an intensity-only caller would get a different picture.

Today the renderer returns a rendering that carries both the intensity array and the coloured pixels, and it allocates both itself. For a caller who wants only intensities, that means a second full-size double array, and the direction lookup table sits beside the vectors rather than reusing them. The intensity-only path I am adding sums into the caller's array. It builds the lookup table inside the vectors' memory whenever the table fits there, and falls back to building it beside them when it does not. The flow-table tests elsewhere already cover which shapes fit.

The risk is that this path drifts from the normal one. Accumulating into foreign memory, or reading directions from a table overlaid on the vectors, could change summation order or skip cells. So the check has to be bitwise. I compare against renderField with memcmp, not a tolerance. I also prefill the caller's array with -1.0, so any cell the new path forgets to write shows up.

The test walks several shapes. A small odd 13x7 field tests edges. 256x256 is probably a shape where the table fits in the vectors. 300x200 with the vortex flow is, per the flow-table test, a shape where it does not fit. Each shape runs at 1, 2 and 3 threads, because threaded chunking is where ordering bugs would appear. Each shape also runs once with a single y component set to NaN. That exercises the non-finite handling, which must still yield the same intensities as the full render. The fields go in through the array-backed field source, so the test needs that header, plus <cstring> for memcmp and <limits> for the quiet NaN.